Every handle-based entry point in the libftdi-backed adapter repeats the same preamble. It looks up the handle and returns FT_INVALID_HANDLE if it is unknown. It returns FT_IO_ERROR if the handle is known but its chip has vanished. The copies in FT_ResetDevice, FT_SetBaudRate, FT_SetBitMode and FT_Write are identical today. They could drift apart as the rule changes or more calls are added. I want the "is this handle usable" rule to live in one place, so that every call reports unknown and unplugged handles the same way. The observable behaviour should not change.

Right now each of FT_ResetDevice, FT_SetBaudRate, FT_SetBitMode and FT_Write takes m_mutex, calls find(handle) and returns FT_INVALID_HANDLE on a null result. It then checks device->ftdi and returns FT_IO_ERROR when that is null. A null ftdi on a found device means the chip went away. The handle stays registered until the caller closes it, but every operation on it has to fail. That policy is only implied by four copies of the same five lines. Nothing names it, and a new entry point could easily check one condition and forget the other.

I'll add a private member, live, next to find in the class declaration. It returns an FT_STATUS and hands back the Device through an out-pointer. It returns FT_INVALID_HANDLE for an unknown handle, FT_IO_ERROR for a found device whose ftdi is null, and FT_OK otherwise. Returning the status rather than a bare pointer matters. A pointer alone can't tell "no such handle" from "handle whose device is gone", and that distinction is exactly what callers report. Callers use an if-with-initializer, so each function keeps a single early return and the rest of its body is unchanged. I'll keep live as a plain helper called under the caller's lock rather than having it lock m_mutex itself. The returned Device pointer is only valid while the lock is held, and the lock guard already sits at the top of each function. The comment on live records the vanished-chip rule so the reason for FT_IO_ERROR is stated once.

The order of checks in FT_Write needs care. The written pointer is cleared before the lock is taken, as it is now. The length == 0 shortcut and the buffer/length validation still come after the handle check, as before. So a zero-length write to a dead handle still reports FT_IO_ERROR rather than FT_OK. In FT_SetBaudRate the handle check likewise still runs before baud validation. Any other entry points further down the file that open-code the same lookup probably should switch too; they still need a look.

A test should pin down the two outcomes for each converted call: an unknown handle gives FT_INVALID_HANDLE, and an open handle whose device has been detached gives FT_IO_ERROR. It should also check that FT_Write with length 0 on a detached handle still fails with FT_IO_ERROR and still leaves written at 0.